Each game window hard-codes the program's title "Durireva Quintaro" in its own copy, so renaming the program, or keeping the windows consistent, means editing every form. The title should come from one shared place. Each form should also be able to re-apply the skin to itself without running its whole load routine again.

Form_gioco keeps a file-local kTitolo built from a literal string, and form_progressione and form_metodo do the same thing. I want all of them to read one shared constant from a common header instead. This keeps kTitolo local to each file, so the places that use it need no edits. Only its source changes, and the text stays the same provided the shared constant holds the same name. That needs checking wherever it is defined. One risk: kTitolo is a namespace-scope QString initialised from another global. If the shared name is also a non-constexpr QString in some other translation unit, the static initialisation order could leave kTitolo empty. So the shared definition should be inline or in the header.

form_load currently applies Skin1 to the window and to frmnuova, frmapri, Text1 and ListView1, then adds the ListView columns. Calling it again would add the columns a second time. So I move the skin part into carica_skin and have form_load call it first, which keeps the same order. The other forms get the same split. A test should check that the window title is unchanged, and that calling carica_skin twice leaves the columns as they are.